The cloud thumbnail error codes, with the helpers that map HTTP statuses to them and turn them into strings, are mixed in with the cloud scan policy code. They should live in their own self-contained unit. Thumbnail code could then use them without pulling in scan-root and run-policy declarations, and existing callers would keep working.

Right now the scan policy header declares the CloudThumbnailErrorCode enum next to CloudScanErrorKind. This source file defines ClassifyCloudThumbnailHttpStatus, which maps 401/403 to AuthFailed, 404 to NotFound, 429 to RateLimited, 500–599 to NetworkFailed and everything else to Unknown. It also defines CloudThumbnailErrorCodeToString, which indexes a nine-entry text table and falls back to "unknown" outside 0..8. None of this has anything to do with scanning. I want to move the enum and both functions to a dedicated cloud/cloud_thumbnail_errors.h and its implementation.

The scan header will include the new header, so code that got these names through it still compiles. I am not renaming or splitting anything, because that would force changes on every caller. The bodies move unchanged. The build file needs the new source added, and I should probably check whether any thumbnail code can now include only the new header. Tests should pin down each status boundary (499, 500, 599, 600), every enum-to-string pair, and the out-of-range fallback.